ACSF batch computation runs each structure on one thread: the neighbour search and all of its atoms are single-threaded. A batch holding a few very large structures, or one large structure beside small ones, leaves most threads idle. Large structures should spread their search and their atoms across the available threads, small ones should still run one per thread, and the output must stay identical.

Today compute_acsf_batch hands each structure to parallel_for_items. Inside the body it builds the neighbour list with one thread and calls compute_acsf_structure with team mode off and one thread. Parallelism therefore exists only across structures, and a batch dominated by one big structure runs almost serially. SOAP, EAD and the neighbour-list builder are moving to the same scheme, so I follow it here and use parallel_for_items_with_teams. The deciding predicate is structure_atoms_take_team(batch, s, team), with team set to resolve_thread_count(num_threads). A structure that qualifies runs its search and its atoms with num_threads in team mode. Otherwise the old single-thread path runs on the calling worker.

I wrap both paths in one run_structure lambda so the offsets, the species pointer and the output slice are written once. I also pass num_threads, not the resolved team size, to build_neighbor_list and compute_acsf_structure. They already accept a thread request and resolve it themselves. A test should check that a batch of mixed large and small structures gives bit-identical rows for one thread and for many. It should also check that a cancellation during a team structure still raises.